When claude's output holds a line with bytes that are not UTF-8, the turn-stream reader stops with "stream did not contain valid UTF-8". The turn's result is then lost, its cost is not counted toward the budget, and the transcript ends early. Stray bytes should not break a run. Each bad sequence should be read as U+FFFD, the line kept in the transcript, and the run log should warn once per run.

Right now, read_turn_stream checks every line with text::is_valid_utf8. On the first line that fails, it flushes what it has and returns a failure. Nothing after that line gets digested, so a later result event's total_cost_usd never reaches the TurnResult. A single stray byte in a model's text can therefore hide the spend from the budget. My plan is to decode such a line with text::decode_lossy, digest it the same way as any other line, and write the decoded form to the transcript. That write has to come after the pending lines, so the order in the file stays right. The warning should appear once per run, not once per turn. Since the reader is called at least once per turn, the caller needs to hold the state. So I'm adding a StreamNotes struct that is passed by pointer, and when none is given the function uses a local one, which means the warning appears once per call.

Related points: take_result should parse lossily, so that a surrogate escape without its pair stops dropping the event. The per-model costUSD sum should saturate instead of growing to infinity. The run loop probably needs to pass one StreamNotes across all its turns. Tests should check that a result with raw bad bytes still counts toward the budget, that the warning is logged exactly once, and that unpaired surrogate escapes are digested as U+FFFD.